Starting a site that has been disabled prints the right refusal and exits with 1, but nothing confirms that no work happens first. Image pulls, `compose up`, recreating the compose file or writing the hosts file could all run before the refusal. Separately, passwords given in an options file (`--db-root`, `--admin-pass`, `--db-pass`) can appear in plain text when that file's lines are echoed or debug logging is on. The `start` refusal should happen before any side effect. Passwords must be masked in all printed output but still reach the site's `.env` unchanged. Command-line handling should also be covered by tests.

The disable/enable test already runs `start new.local --yes` on a disabled site. It checks only the exit code of 1 and the two lines saying the site is disabled and how to enable it. It does not clear the logs first, so any docker call it made would be mixed with earlier ones and not checked. If the disabled check in the start path comes after image pulling, `compose up`, or the hosts step, the output would look the same while the machine changes. I want the refusal placed before those steps in the start flow, and I will confirm in the command code where the check sits now.

For the test, I call `cli.ClearLogs()` before the start. Then I check that `DockerCalls` holds no `compose up` and no `docker pull`. I also check that `docker-compose.yml` was not recreated in the site folder, since disabling moved it away. Last, the hosts file must still read only `127.0.0.1\tlocalhost\n`. Together these cover the side effects a start could cause, not just the message.

The password problem is probably in how the options file is expanded. Each line is likely echoed with a `> ` prefix, and with `CRLVNCLI_DEBUG` set the flag parser logs "Successfully set flag ... to <value>" on stderr. Both print the raw value. The fix should mask the value for the password flags everywhere it is shown and leave the parsed value alone. Stripping these flags from the echo would be simpler, but then users could not see that the flag was read. So the line stays and only its value becomes `********`.

The edge cases drive the options file I write. It needs `--db-root=value` with an equals sign, `--admin-pass file admin secret` with a space and a value that itself has spaces, and `--db-pass f1le-db` with a space. The masked echo must keep each line's separator. For the admin password, the whole rest of the line is masked, not just the first word. The run uses an unreachable external database at 127.3.2.250:3306, so it fails with exit 1 after writing `.env` and before anything long-running. Even so, `DB_ROOT_PASSWORD`, `WP_ADMIN_PASSWORD` and `DB_PASSWORD` must hold the real values, spaces included. The test searches stdout and stderr for each secret and asserts none appears.

I also want command-line preparation covered, using the mode that prints the settings and changes nothing. The checks: `up` maps to `start`, and the dockerize-run flag is true. With several hosts on `add`, the first becomes the WordPress URL. When both `--php` and `--php-version` are given, the later one, 8.2, wins. The container-IP flag counts as set even when it equals the default address. `shell ... root` sets the subcommand, but `ROOT` in capitals does not. The test ends by checking that no `sites` folder was created under the environment root.

Some existing assertions in this file are only re-wrapped to the formatter's line width, with the same strings. Besides the test file, the start command and the options-file echo and debug logging need changes. Those need a look to find every place a flag value is printed.